A couple of statements in the toolbar source, and one table in the navigation toolbar test, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In cToolbar::AddButton the triggered-signal connection puts the lambda on its own continuation line. In setTextStyle the static styles array is split across two lines with the last element aligned under the first element. Neither layout is what the formatter emits. The formatter wants the lambda to open on the connect line with its body indented beneath, and the array initializer to break right after the opening brace with all three ToolButtonStyle values on one line. I plan to reformat only these spots rather than re-run the formatter over the whole file. That keeps the change small and reviewable. Token order and logic stay exactly the same: the same key capture, the same keyboard modifiers passed to buttonClicked, and the same style array indexed by the clamped style value.

The NavigationToolbar test has the same problem in its cases table. The first entry needs each field on its own line, and the third entry fits on a single line. Since this is purely a formatting change, the existing test only needs to keep passing unchanged, and no new test is needed.